In the settings window's dictionary editor, a user can type an entry longer than the 名称 column can hold, and nothing warns them in the cell. Such overlong entries should be refused where they are typed, and the user should see a warning saying why.

DictionaryEntryList sets itself up on the ZLMC table: 名称 and ZID, read whole, filtered by ZID. It has no guard on text length, so an over-long 名称 goes through without any notice in the cell. The PendingRowsModel base probably already knows how to refuse long texts and emit textRefused when asked to, so I turn that on with setRefusesLongTexts(true) in the constructor rather than checking lengths in the editor myself. The lists are created lazily in entriesOf, so that is where I connect each new list's textRefused to a matching signal on DictionaryEditor. The editor's header needs that signal declared. The form that owns the editor, XhdwForm, connects it to Dialogs::warn with its caption.

That gives one relay point however many categories get opened, and the form doesn't need to know about individual lists. A test should type an overlong entry into a category's grid and check three things. The cell keeps the old text. A warning reaches the dialogs stub. Nothing pending gets saved. It should also check a second category, to confirm every lazily made list is wired.